If a file is rewritten while the document is still reading it, for example by a simulator writing its output, auto reload never notices the change. The document then keeps showing stale data. A write that happens during a read should count as a change once the read ends.

Today DocumentWatch::Loaded takes no arguments. It reads the stamps fresh through StampsOf(files_) and hands them to core_.Loaded, and Follow simply calls it. Those stamps are taken after the read has finished, so they already include any write made during the read. The watch then thinks the document matches the file. The fix is to stamp each file before it is read, carry those stamps alongside the data, and have the watch trust them. So Follow and Loaded will take a vector of FileStamp, and the watch will keep them in loaded_. SetTiming currently calls Loaded() with nothing, and it should pass loaded_ back in rather than re-stamp the files.

The callers have to supply the stamps. The document's Open, OpenSeveral, MergeFile and Reload need to stamp each file before reading and record the stamp next to the file. The background watched read needs to stamp before its thread starts and pass those stamps to Adopt. A test should rewrite the file while it is being read, then check that a watch primed with the document's stamps goes to Settling. It should do this after open, after reload and after merge.